Windows-1252 case folding now exists in two places, and each keeps its own copy. The spelling rules hold a private upper-case table and the word-list editor holds a private lower-case table. Both encode the same letter pairs, and nothing keeps them in agreement. A fix to one can silently miss the other. I want a single shared definition of Windows-1252 upper, lower and case-insensitive comparison, independent of the process locale, so that every caller folds case the same way.

In the spelling rules file, a constexpr `kUpper` table maps a-z and 0xE0–0xFE (except 0xF7) down by 0x20, plus 0x9A→0x8A, 0x9C→0x8C, 0x9E→0x8E and 0xFF→0x9F. `Capitalised` checks whether a byte equals its upper-case form. The word-list editor has the mirror table, `kLower`, built from A-Z, 0xC0–0xDE without 0xD7, and the Š Œ Ž Ÿ pairs. Its `CompareIgnoringCase` lower-cases both strings into copies and then compares them byte by byte. The two tables describe the same pairs but are written by hand separately. I'm moving both into the Windows-1252 module next to the existing code-page conversions, and deriving the upper table by inverting the lower one so they can never disagree. Bytes with no single-byte capital (0xDF, 0xB5, 0xAA, 0xBA) have no entry in the lower table, so they stay unchanged under upper-casing, as before.

The spelling rules then call `Cp1252ToUpper` and compare chars directly. The editor's `LowerCase` uses `Cp1252ToLower`, and `CompareIgnoringCase` forwards to the shared comparison, which folds per byte without allocating copies. It keeps the same ordering: a shorter prefix comes first, and bytes compare as unsigned. Tests should pin down the round trip for each letter pair, including Š/š and Ÿ/ÿ, and that 0xD7, 0xF7, 0xDF and 0xB5 are fixed points. They should also confirm that `Capitalised` still treats non-letters as capitalised, and that the comparison gives the same results as before for mixed-case and prefix inputs.